A document open in the editor needs to be able to take in another document's text at its start. The editor's reviewers should stay, unless none has a name yet, and annotations should stay with the text they were drawn beside. Testing this needs the same main-form setup and the same slow database store that the document-record tests already use. Today both live privately inside that one test file, so any other test would have to copy them. The setup and the store should be shareable so the new tests and the existing ones exercise the same form.

The document-record test file defines its own `Form`. Its constructor clears the style sheet and adds one GB2312 text style. It then points the editor at that sheet, sizes and shows it, and gives the tracking a clock that counts up from a fixed date. Last, it fixes the postil's date. The struct owns the sheet, editor, reviewer table, tracking state, tracking, postil, record and the clock counter. It also carries helpers: `Type` sends a key press to the editor widget, `Reviewers` lists the table's slots, and `Annotations` returns what the postil saves. The same file defines `TSlowStore`, a `TRecordStore` that sleeps 150 ms in `SelectField` and `UpdateOne`, so the caller's event loop runs while the database "works".

`TDocumentRecord` is gaining an `InsertFromStream` that puts a stream's document before the first item. `TQvPostil` is gaining an `InsertPostil` that moves held annotations down. The tests of `InsertFromStream` want exactly this form: same sheet, same tracking clock, same fixed postil date. Waiting behaviour around insertion will probably also need the slow store. Copying both into a second test file would let the two setups drift apart. So I lift the generic part of the fixture into a shared base struct under the review tests, and the slow store into a db test-support header in a `testing_db` namespace.

I split the fixture by what is general. The constructor, the members, `Type`, `Reviewers` and `Annotations` go to the base. `Write`, `Shown`, `Snapshot` and the helper that makes edits stay in this file's `Form`, which now just derives from the base. These depend on how this file checks its results, and another test file may want something different. Inheritance keeps every existing `form.editor`, `form.table`, `form.postil` and `form.record` access compiling, with no changes in the test bodies. For the store, a using-declaration for `testing_db::TSlowStore` keeps the name the tests already use.

Member order matters. `tracking` is built from `editor`, `table` and `state`, and `record` from `editor`, `table` and `postil`. The base must declare those first, in the same order, or the constructors would see unbuilt objects. The clock lambda captures `this` and increments `clock`, so the counter must live in the base alongside the tracking. The store keeps its reference to the caller's field string, and its connected flag must behave as before.

After the move, some includes in this file, such as those for key events or threads, may no longer be needed here. That needs a look rather than an assumption. The new headers must pull in what the moved code uses: the tracking, postil and record headers for the form, and `<thread>` and `<chrono>` for the store.

Behaviour must not change. The existing document-record tests, including the database backends suite and the wait test in which the form is held still, should pass untouched. That is the check that the shared fixture builds the same form. The new insertion tests elsewhere can then rely on it.